Reading a large result set today means paging by hand: one page request at a time, each waiting for the one before, so a thousand-row read costs ten round trips end to end. Callers want a single query call that fetches every matching object, with several page requests running at once. Results must come back once, in order, and must honour the query's skip and limit. If a page fails, the caller should get the objects from the pages before it along with the error.

The query header already offers findInBackground for a single page, plus the first-object and get-by-id lookups. Callers that want everything loop on skip themselves and issue one request at a time. I'll add findAllInBackground(block, pageSize = 100, pagesInFlight = 4) to the header and document its contract there. Ordering comes from the server, so the comment has to tell callers to give the query a total order, such as createdAt then objectId. Otherwise pages can overlap or leave gaps. Pages can land out of order, so I'll store them by index and deliver only when every page up to the end is present. The end is the first short page, the page that reaches the limit, or the page just before the earliest failure.

Several edge cases matter. The starting skip has to be honoured, and the result is trimmed to the limit. A failing page still hands back the pages that came before it. The block must run exactly once, even when late pages arrive after it has fired. The tests should check that there are no duplicate skips and that the number of requests stays bounded, that skip 10 with limit 150 takes exactly two requests, and that a failure at skip 200 yields 200 objects plus the error. The benchmark can also report the timing with pages overlapped.